A mod sync that falls back to the Google Drive folder cannot be stopped. Once the downloads start, it runs to the end even when the player wants to quit or switch servers. Its progress reports are also thin: they give only a file name and running byte totals, so the launcher cannot show "file 3 of 7". Players need a way to cancel a running sync. When they cancel, files that were already verified should stay installed, nothing half-received should be installed, and the sync should fail with a clear cancelled error. It should not retry or move on to another file. Progress should report which file out of how many is being fetched.

Today `fetch_drive_files` sums the probed sizes into a local `total` and keeps a running `done`. It passes `done` by reference and `total` by value into `download_once`. That function reads the body in pieces of `kReadPiece` bytes, adds each piece to `done`, and calls `progress.download(name, done, total)`. Failures are retried up to `kDownloadAttempts` times, with `done` rewound to its value before the file each time. Nothing in this loop looks at a cancel request, and the emitter has no notion of file index or count.

The emitter now carries an optional cancel flag, exposes `cancelled()`, and takes a `DownloadPosition` for `download`. The Drive path should use the same model. I'll replace the `done`/`total` pair with one `DownloadPosition` that `fetch_drive_files` owns. It sets `count` to the number of selections and `total` to the sum of probe sizes, then for each file sets `file` and increments `index`. `download_once` takes the position by reference. Bundling these fields keeps the retry rewind to one assignment of `position.done` and matches what the JSON payload sends. Every received piece also goes to `progress.received(*got)`, so `run_sync` can report `bytes` actually received over the network, retries included. That count differs from `position.done`, which is rewound on retry.

Cancellation is checked at the top of each read iteration in `download_once`, so a stop takes effect after the piece in flight, as the header promises. It returns `kSyncCancelledText` before `flush_and_close`, so the staged file is never installed. In the retry loop a cancelled attempt must not be retried, so the loop breaks when `progress.cancelled()` is true. After the loop, cancellation is checked before the plain failure, so the reported error is the cancel text and not some network error from the same round. Files installed before the cancel remain, because `install_staged` runs per file. I still need to confirm that `kSyncCancelledText` maps to `mods_cancelled` upstream.

Tests should pin several things. With the flag set mid-download, the sync fails with the cancelled error. Earlier files stay installed and the current one does not. There is exactly one attempt and no Drive fallback when the site path is cancelled. Emitted payloads carry `index` and `count` that go from 1 to `count`. `bytes` is greater than zero after a Drive fallback.